The renderer tests check the instrument's recorded process calls, program changes and tempos one element at a time. Some of them index into those lists without first checking their length. If the renderer makes fewer calls than expected, such a test reads past the end of the vector instead of failing cleanly. Where one entry is wrong, the failure shows a lone number with no context. I want each of these checks to compare the leading part of the recorded list against the expected values in one expectation. A short list should then fail clearly, and a mismatch should print both sequences.

Today the renderer tests inspect `CFakeInstrument`'s recorded vectors by index. `ProgramChangesSwitchOnTheirSample` asserts that `programChanges` has size 2 before reading both pairs. It then reads `processCalls[3]` and `processCalls[4]` with no size check at all. `FullEventQueueSplitsTheBlockWithoutMovingEvents` reads `processCalls[0]` to `[2]` unguarded. `PassesTheTempoInForceAtEachBlock` and `EventsBeyondTheQueueOnOneSampleGoOutWithAnEmptyRender` guard with `ASSERT_GE`, but then spread the values over three or five separate expectations. The unguarded reads are the real problem: a regression that emits fewer process calls turns into undefined behaviour rather than a test failure.

What these tests care about is the opening stretch of a list. How many calls follow depends on the song length and the block layout, which the tests do not mean to pin. So I want a small helper in the anonymous namespace, `First(all, n)`. It returns the first n entries, or all of them if there are fewer. Comparing that against a literal vector gives one `EXPECT_EQ`. When the renderer produces too few entries, that expectation simply fails with a shorter vector, and gtest prints both vectors. This covers the guard and the values in one step. Wrapping every index in a size assertion would work, but it keeps the noisy per-element form and the uninformative messages.

The helper clamps n with `std::min(n, all.size())` so it never builds an iterator past the end. It casts the count to `std::ptrdiff_t` before adding it to `begin()`, so there is no signed/unsigned conversion warning. That needs `<algorithm>` and `<cstddef>` next to the existing includes. It is a template, so the same helper serves `processCalls` (compared as `std::vector<int32_t>`) and `tempos` (as `std::vector<double>`). The exact double comparison is fine there because the expected values are the exact tempos set.

For program changes the whole list matters, not a prefix. There I compare `programChanges` directly against `{{0, 3}, {50, 7}}`, using `decltype` so the literal gets the vector's own element type. The expected values are the same two pairs as before. For the program-change test I also take five process calls rather than only the fourth and fifth. This pins that the first three blocks ran whole, at 16 frames, and that the block holding frame 50 was split into 2 and 14. That states the "split there" claim more completely than the two isolated indices did.

In the event-queue test I keep both comments: the empty render at the shared sample, and the three note-offs sharing frame 16 at the song's end. They now explain the single expected list {5, 0, 11, 0, 16}. The surrounding sink checks stay as they are. The full-queue test becomes {6, 4, 6} and the tempo test {100, 100, 150}.

None of this changes renderer behaviour, so the expected numbers are those already asserted, apart from the three leading 16-frame calls now pinned in the program-change test. Each rewritten test should still pass against the current renderer. What it should now pin is that the named leading sequence of calls, tempos or program changes is exactly right. It should also fail, not crash, when the renderer produces too few of them.